Large photos are slow to draw when they are shown much smaller than their real pixel size. Every frame filters the whole full-resolution picture, and that can take the time of many frames. Pictures loaded from the network or the disk cache should draw quickly at small sizes and still look the same. A thumbnail should come out as the same grey average it does today. When a photo is drawn at its full device-pixel size, it should stay pixel-sharp. The memory cache should count any extra memory a photo holds.

Today paintImage builds a cairo pattern from the image's full pixels and always uses CAIRO_FILTER_GOOD. A 512-wide photo drawn 25 points across still pays for filtering every source pixel. Each image should hold a chain of halved copies, each pixel the mean of a 2×2 block. The copies stop before a side would drop under 64. Decoding in the loader runs off the main thread, so the copies are made there. When drawing, I map the frame's width and height to device distances with cairo_user_to_device_distance, which accounts for both the transform and the surface scale. Then I pick the smallest copy that is still at least that many pixels in each direction. When a reduced source is within twice the drawn size, bilinear filtering is good enough and much cheaper. Images without reductions keep GOOD, so they draw as they always have.

I am not resampling on every draw, because that would just move the cost. A fixed mip chain built once after decode is simpler. Its memory cost has to be counted, so costOf must use a byteCount that includes the reductions. Otherwise the memory cache under-reports.

The painter test should pin two things. First, one-pixel stripes drawn at exactly their device size under a scale transform on a scale-2 surface must stay alternating black and white, so the full picture is chosen. Second, a small draw from the reduced image must give the same grey, within a small tolerance, as one from an image without reductions.